The fuzz catalog hardcodes the twenty gauges and the shared names each one owns. The benchmarks, the catalogue test and a harness each keep their own copy of the gauge names as well. Adding, removing or renaming a gauge therefore means editing several places, and a missed copy leaves harnesses quietly testing the wrong set. The gauge list in gauges/CMakeLists.txt should be the only source, and every consumer should follow it without a fixed count of twenty.

Today gauge_catalog() returns a static vector of twenty hand-written CatalogEntry values. Each entry pairs a name such as "Caddervin" or "Kestrovel" with the shared names that gauge owns, and most of those lists are empty. The same twenty names are also spelled out in the benchmark file, in another harness and in the catalogue test, and the older-generation set is a separate literal. Any of these copies can drift from what the build actually compiles. I intend to generate a header, gauge_list.h, from the gauges' CMake list. It will provide gauge_list::kGauges, whose entries each hold a name and an owned array, plus a names() helper. The catalog will be built once in a lambda-initialised static. Writing a different literal table would only move the duplication somewhere else.

The owned array in the generated struct is probably fixed-size and padded with null pointers. So I copy only the non-null entries into e.owned, which keeps an empty ownership list empty. The &lt;array&gt; include becomes unused, and the header comment should stop saying "twenty". The other consumers switch to gauge_list::names() as well. The benchmark's "all_twenty" label becomes "all_gauges", and is_older reads GAUGES_OLDER from the build. A test should check that the catalog has one entry per built gauge, in list order. It should also check that the owned names match what the gauges declare, for example "sbyloc" for Orlenbay and Pellavine and the five shared names of Kestrovel and Lorrimack.